The digital delay's main delay line costs too much CPU. Each sample re-derives the delay limits, works out the read position, interpolates and writes back through the ring, even when the delay time and feedback share hold still for the rest of the chunk, which is the usual case. I want this path, and the modulation line next to it, to run noticeably faster. The output must stay bit-for-bit identical to what is produced today, because presets and rendered audio are compared exactly. Edge cases must keep their current output: wrap-around, very short or very long delays, and non-finite delay times.

Today runDelayLine loops sample by sample. For each one it calls limitedDelaySeconds, which recomputes the shortest and longest allowed delay (two divisions by engineSampleRate), scales by the rate, calls uniCombPosition and readUniCombAt, and then weighUniComb with blend 0 and feedforward 1. Everything goes through the UniComb pointer. The loop also writes through float pointers, so the compiler probably has to assume those writes can change ring->writeIndex, ring->size or engineSampleRate. It reloads them each time and cannot vectorise anything.

My first step is to split the clamping into a delayLimits value, computed once per block, and a static limitDelay that does the same comparisons, with NaN still falling to the shortest. limitedDelaySeconds becomes a wrapper over the two, so other callers keep their behaviour. The loop then works on a local copy of the ring and of the rate, and stores writeIndex back at the end. runModLine gets the same treatment. Its positions depend only on writeIndex plus n, so I can compute the lower and upper error-bound positions in one pass, apply the exact sin/cos fallback in a second, and read and weigh in a third. That lets me drop modLinePosition.

The larger win is a steady stretch. There the delay and feedback share at n equal those at the end of the chunk, and the reads advance one slot per sample with a fixed fraction. For that stretch I interpolate all the delayed values in one loop and write the ring in another. Both loops are plain array passes. To stay bit-identical, the stretch must hold several conditions. The first position is at least 1. No write passes the ring end, and read[k+1] stays in bounds. No read reaches a slot written in the same stretch. The first and last positions share a binade, and their difference is exactly run minus one, so each per-sample position rounds to the same fraction. If any check fails, or the run is shorter than 2, I fall back to the per-sample code for one sample and try again.

The fast path hard-codes the interpolation as read plus frac times the difference. It also writes 0.95 times the input plus feedbackShare times the delayed value, and outputs the delayed value. Both must match readUniCombAt and weighUniComb with these arguments exactly, and that needs checking against their definitions. The steadiness test compares only index n with the last index. Whether the inputs can move between those two points and come back, for example under smoothing, also needs a look.

A test should render long blocks through the old and new paths and require exact equality. It should hold the delay constant across ring wrap, use delays near one sample and near the ring length, and use positions that cross a power of two. It should also feed NaN and out-of-range delays, and vary the feedback share partway through a chunk. For the modulation line, it should cover LFO values where the fast sine approximation disagrees at its bounds.